A new short story project currently lists its notes file in the book outline alongside the manuscript. Because the export includes whatever the outline lists, the author's private creative notes end up in the exported book. The short-story outline should contain only the manuscript, in both the English and Chinese templates.

In outline_of, the short-story branch passes pick both the manuscript pair ("Manuscript.md" / "正文.md") and the notes pair ("Notes.md" / "创作笔记.md"). The comment above the long-novel branch already says the outline is the book's reading order and that the export ticks what it lists. The long novel keeps only its volume chapters and leaves out its planning sheets. The short story breaks that rule, so its notes get exported as if they were part of the story. The fix is to drop the notes pair from the short-story list. I will also widen the comment so it covers a short story's manuscript and its notes, not just novels.

The notes file itself should probably still be created by the template, just left out of the outline. I still need to check that file creation does not depend on outline_of. Through pick, both languages change together, since each pair holds the English and Chinese names. A test should check that the short-story outline is exactly the manuscript entry in both the English and the Chinese variant, and that the export no longer selects the notes file by default.